There is no way to edit a title file outside the program. Users who want to revise many titles in a spreadsheet need to turn a .ttl file into comma-separated text and read an edited file back into a .ttl. Please add `titles export IN.ttl OUT.csv` and `titles import IN.csv OUT.ttl`, with '-' for standard output and standard input. A bad import must list every faulty row with its line number and write nothing. Separately, `titles download` should refuse an unusable output path the same way the other commands now do, before anything is sent.

Today `runTitles` sends encode, decode, check, download, upload, find and replace to their handlers. Anything else gets "unknown subcommand", and the empty-argument error lists only those seven. There is no CSV route in or out of a .ttl. I will put the CSV work in a new CliTitleCsv unit with RunTitleExport and RunTitleImport. That keeps this file a dispatcher, as it already is for find and replace in CliTitleSearch. Both new handlers take the positional arguments, since each needs only an input and an output name.

`runDownload` currently checks its output with `IsReplaceableFile`. If that fails it prints its own "not a regular file; nothing sent" line and returns ExitFailed. srec and print have been moving to a shared output check, `CheckOutputPath` and `OutputProblemLine`, and CliArguments gains `CheckOutputForCli` to wrap that check for commands. I will switch download to `CheckOutputForCli(QStringLiteral("titles"), parsed.file)`. Its message then matches the other commands, and it returns ExitUsage for a usage mistake instead of always returning ExitFailed. Download still needs to refuse before the transfer, because the file is written only at the end. So the check stays just before the TitleDocument is built, after the camera number is checked. Download passes no input list, because it has no local input the output could overwrite. I still need to confirm that the default outcome text for this call reads right for download, where the old line said "nothing sent". With this call gone, the FileBytes include is no longer needed here.

The import command should do the same before it parses the CSV. A bad OUT.ttl, or OUT.ttl naming IN.csv, should stop at once with nothing written. Export should probably check OUT.csv against IN.ttl as well, except when the output is '-'. Import has to gather every bad row and report each one as "LINE: reason" before deciding. It must not stop at the first bad row, and the .ttl is written only when no row fails. That lets a user fix the whole sheet in one pass. Reading from '-' means the whole of standard input is read first, then checked.

This file also has to cover the usage text. The empty-argument message now names export and import. The registrar synopsis gains the two forms, and the description explains '-' for each and the all-or-nothing import.

Tests should pin these down. A .ttl exported and imported again should come back unchanged. An import with several bad rows should list each one by line number and leave OUT.ttl missing or unchanged. Export to '-' should write to stdout, and import from '-' should read stdin. Import to OUT.ttl should be refused when OUT.ttl names IN.csv. `titles download` with a directory as the file should be refused before any link is opened, with the new message and exit code. And `titles frob` should still report an unknown subcommand.